Shot lines whose numbers are written in a form a shooting machine would never produce, such as exponent or hex notation or a bare leading point, are parsed and accepted silently. They should stay readable but be flagged for the range officer to check, because such input is suspect.

Right now each shot line is split into fields and marked invalid only when a value fails to parse or is not finite under std::strtod. The second flag, the one that sends the shot to the officer, is set only for an 'M' in field 5 or for an invalid shot. The catch is that strtod accepts far more than a machine writes: "1e1", "0x5", ".5" and similar all parse cleanly, so a hand-edited or forged value slips through unmarked. I won't tighten validity itself, because rejecting such shots would change totals. Instead I add a third cause for the flag, called odd, so the shot is kept but reviewed.

I define "plain" with one anchored regular expression, compiled once as a static: optional spaces or tabs, an optional sign, digits, an optional point with optional digits after it, then optional spaces or tabs. Fields 3 and 4 must always be plain. Fields 1 and 2 are checked only when they start with a digit, since those fields probably may hold non-numeric content legitimately. A test should check that "1e1", "0x5" or ".5" in field 3 or 4 sets the flag while valid stays true, and that plain values such as "10.3", "-2", " 7 " or "9." leave it clear.